The colouring exercise's cells can only be played with the mouse. A player who relies on the keyboard cannot reach a cell, see which cell is current, or colour it. They cannot choose a pencil, check the answer or start a new game either. The whole game should be playable from the keyboard, so that players who cannot or prefer not to use a mouse can still do the exercise.

Today a CaseJeu1 takes no focus. It reacts only through mousePressEvent and mouseReleaseEvent, which in the end emit clic(). Tab never lands on a cell, nothing is drawn to show a current cell, and the window's keyPressEvent handles only F1. I want each cell to take StrongFocus so Tab can reach it. In the cell's own keyPressEvent, Space, Return and Enter emit the same clic() a click does, and other keys go to QWidget::keyPressEvent so they still reach the window. Reusing clic() means the colouring logic stays in one place. For focus, paintEvent draws a thick blue inner frame when hasFocus(), with a width of at least 3 or a tenth of the cell. focusInEvent and focusOutEvent call update() so the frame appears and disappears. I also give the cell the accessible name "Case".

At window level, without Alt or Ctrl, the arrows move focus to the nearest visible cell in that direction. Keys 1 to 9 and 0 pick the first ten pencils, + and - step to the next or previous one, V checks and N starts a new game. A test should play a whole game this way: choose the pencil by number, press Space on each focused cell, move with an arrow, press V, and expect the result "Juste".